If a window is hidden while a full-screen change is still under way, it pops back up once that change finishes or settles. Code that hides a window in the middle of going into or out of full screen finds it visible again a moment later. A hidden window should stay hidden. The full-screen state should still be recorded, so that it is right when the window is shown again. Any other window states, such as maximized or minimized, must be kept as they were.

Full screen is applied late. `FollowFullScreen` runs when a change ends, and when `outcome.askToolkit` is set it calls `AskToolkitForFullScreen(fullScreen_->Wanted())`. `FullScreenSettled` also calls that function when the toolkit's `isFullScreen()` disagrees with what the window system reported. Both can run after the window has been hidden. `AskToolkitForFullScreen` probably goes through calls that also show the widget (its body still needs a look), so the window comes back. I will add `TellToolkitFullScreen` and use it at these two late points. It reads `widget_->windowState()`, clears or sets only `Qt::WindowFullScreen`, and calls `setWindowState`, so it changes the state without showing the widget. It also keeps the maximized and minimized bits. I am keeping `AskToolkitForFullScreen` rather than changing it, because its other callers may want the window shown; I still need to check those call sites. The header needs the new declaration.

I will also make `FullScreenSettled` return early when `!widget_->isVisible()`, as it already does when `destroying_`. A report taken from a hidden window cannot be trusted. Acting on it, by taking the mark off or forcing the toolkit state, could undo a correct wanted state. A test should hide the window while a change is pending, let the timer fire, and then check two things: the window is still hidden, and the full-screen bit in `windowState()` matches what was wanted while the other bits are unchanged. A second test should confirm that a window kept visible still ends up in full screen as before.